The Omnicomm Set Empty and Set Full controls only appear when the program is started with -t, so field users cannot reach them without a command-line flag. They should be able to switch these controls on from the Settings menu, and have that choice remembered between runs. While the controls are off, they should stay visible but greyed out, with a note on how to enable them.

Today, OmniCommSensorWidget checks the command line for -t and removes the service widgets and actions when the flag is missing. The choice therefore lives only in the process arguments. I want a persisted switch, so this header of settings keys needs a "ServiceControls" key defaulting to false. Off keeps the safe behaviour where nothing writes calibration to the sensor unless asked. The key string must match exactly what the test writes through QSettings. I'm keeping it here with the other keys, not as a literal in the widget or main window, because ServiceControls reads it for both of those. The -t flag still counts, and the controls are on if either the flag or the setting is set.

The main window is also moving off QInputDialog to its own number dialog. The query interval has a default and a minimum here but no upper bound, so I'm adding a maximum of 99999 for that dialog to use.

The tests should pin down several things. They should check the enabled state of Set Empty and Set Full under the flag alone, the setting alone, and neither. The disabled tooltip should mention "Settings → Service controls". No sensor action should have an unmodified single-key shortcut. Toggling the switch should reach tabs that are already open.